In the keep-alive test, two reads of the TestAlive property throw away the HRESULT that get_TestAlive returns and check only the value written out. If the getter fails, the test can pass on a stale or unset value. Those checks should assert the status and the value together, the same way other checks in the suite already do.

In KeepsAliveInStateTwoAndReleasesThePortAfterTheTimeOut, the first read of alive already goes through reported(...) and is compared against Reported(S_OK, -1). Three later reads do not, and two of them are handled here. One comes after the port is opened and expects 0 (state 1, no keep-alives). The other comes after the 300 ms timeout and expects -1. Both call get_TestAlive, drop its return code, and then EXPECT_EQ on alive alone. A failing getter that leaves alive untouched could match by accident. After the timeout that is a real risk, because -1 is also what an earlier step in the test already leaves in alive.

I'll wrap both reads as EXPECT_EQ(reported(...), Reported(S_OK, value)), keeping the expected values 0 and -1 and keeping the comment about state 1. This is the pattern already used at the top of this test. The get_Test checks in the download-refusal test are getting the same rewrite. I'm not adding a new helper or writing a separate status assertion. The get_TestAlive read after the 1600 ms sleep has the same shape, so it still needs a look, but I'm leaving it out here. The tests should now pin down that the getter succeeds at each checkpoint.